When a workspace is removed, unsent edits are written into the kept-aside folder using each edit's path. If two edits resolve to the same path, for example a file that was deleted and then created again, the second one overwrites the first and one edit is lost. A user's own file at that spot is overwritten too. Every edit should survive as its own file. The only exception is an earlier copy of that same edit, which should be replaced.

Right now finishForRemoval builds the target as kept.folder joined with relativeText of the job's path, falling back to its filename. It then writes to that target without checking what is already there. Two queued edits with the same path therefore land on one file, and the later write wins. It also writes over whatever the user may have left in the unsynced folder. The fix is to check for an existing file before writing. If one exists and it is not this job's own earlier copy (job.asidePath equals the target), I try numbered names such as "Plan (2).md", "Plan (3).md" and so on, built from the original stem and extension, until I find a free name or this job's own earlier copy. Comparing against asidePath matters: a repeated removal should replace the edit's own old copy rather than pile up duplicates. I always derive each candidate from the original name so the numbers don't stack into "Plan (2) (3)".

In the test I add a second edit at "Projets/2027/Plan.md" whose content is "again". I expect four kept files. I check that the first keeps "Plan.md" with "edit" and that the second lands in "Plan (2).md".